The GUI still reads the mouse and keyboard through an older input-table layer. It is fed by per-frame typed-key and typed-char fields and a different mouse record. Meanwhile the real input devices now keep pad records and a typed-key queue. The GUI should take pointer position and clicks from the real mouse record, navigation keys from the keyboard's key state, and text-field typing from the typed-key queue, one key per frame. Until it does, the GUI and its tests exercise a parallel fake path instead of what the devices actually produce.

Today bz_GUI_GatherInput asks bz_Input_MousePad and bz_Input_KeyboardPad for the old bzPadState records. It copies mouseX, mouseY and click. It tests nav keys against keys[k] & BZ_KEY_PRESSED. While a field is being edited, it copies typedKey and typedChar straight from the keyboard record. That latches whatever the test or input layer left there. The GUI tests mirror this: they poke FakeInputTables' Mouse() and Keyboard() fields and then have to zero typedKey and typedChar by hand after each frame.

I'll point the GUI at bzgMouseDevice and bzgKeyboardDevice, using x, y and the click word. For the click bits I'll use BZ_MOUSE_CLICK_LEFT, not the BZ_MOUSE_BUTTON_* bits, which index the button array. Navigation keys will read keyState[k].bits & BZ_KEY_STATE_REPEAT, bounded by BZ_KEY_COUNT, and "blocked" must also cover a keyboard with no keyState. For typing, I'll pop a single entry from the PDQueueChar queue per frame when gEditing is set and PDPeekCharKey reports something. The queue holds raw key codes, so I'll map the editing keys to the line editor's codes: 14 Backspace, 199 Home, 207 End, 203 Left, 205 Right, 211 Delete. Any other key yields its character only if it is printable (32 to 126), else 0. Popping one key per frame keeps edits ordered and makes sure a key is consumed exactly once. The alternative would be draining the whole queue into one frame, but gInput only has one key/ch slot.

Other users of the old tables need the same move. The pointer drawing reads x and y directly, and bz_Mouse_GetPosition/GetMovement use TakeMouse with member pointers, which switch to PadState::x/y and dx/dy. MouseExists should compare type against BZ_PAD_TYPE_NOT_CONNECTED. The frame-driver test switches to InputRecords. The input device test should check that the click word reflects left/middle as 0x5 and is re-set after a reader clears it.

In the GUI test, Frame writes x, y and BZ_MOUSE_CLICK_LEFT. The typing case should pin down several things. A queued 'c' (key 46) inserts at the cursor. A second frame with nothing queued leaves the text unchanged, proving the key was taken once. Backspace deletes. For the ordering, I'll queue Home, F2 and Right together. Three frames should then move the cursor to 0, do nothing for F2 since it has no character, and step the cursor to 1.